The test for fetching over TLS after trusting an extra certificate authority only checks the happy path, where a valid certificate from that authority is accepted. Nothing shows that a certificate issued for a different host, or one that has expired, is still rejected once the extra authority is trusted. Such connections should fail as network errors without reaching the server, and a test should guard that.

Right now get_addedAuthority_verifiesServer trusts ca.pem through TlsTrust::trustInAddition, starts a TestHttpServer with Tls::Yes, fetches /np.json on the Localhost host, and expects Error::None plus the JSON body. That proves the added authority is honoured. It does not prove that the usual checks still run: a hostname mismatch or an expired certificate from the same CA could be waved through and this test would stay green. I want to turn it into a data-driven test. The rows are valid, certificate for another host (Tls::WrongHost) and expired certificate (Tls::Expired). The last two should give Error::Network. This assumes the test server offers those Tls modes, which still needs a look. I'd rather extend the existing test than write separate functions, because the setup is identical and only the server's certificate and the expected error change.

To use Tls and Error as columns in QTest, I need Q_DECLARE_METATYPE for both, plus a Tls alias next to the Error one. The body check depends on the row: the JSON when Error::None is expected, otherwise empty. I'll also compare server.requests().size(), 1 on success and 0 on failure. That pins down that the handshake fails before any HTTP request is served, not that the client fetches and then throws away a response.